The player reads titles and artists only from MPEG files. FLAC, Ogg and Opus files (".flac", ".ogg", ".oga", ".opus") show empty fields, because they fail the ".mp3/.mp2/.mp1" path test. They should show the Title, Artist and Album of their Vorbis comments. Any field the comments lack should come from the file name, as untagged MP3s already do.

Today `openAcceptedFile` returns false at once unless the path passes `hasMpegAudioExtension`. Only then does it open the file and accept a normal file, or one it has no access to. `readTagRecord` then reads ID3v1 or falls back to `ParseFilename`. A Vorbis-tagged file never gets past the extension test, so I split off the presence half as `openPresentFile`. `openAcceptedFile` becomes that test combined with the extension check, so MPEG behaviour is unchanged. The caller in `setFilename` can decide by `vorbisKindOf` first. Without that split it would need a second copy of the presence logic.

`readVorbisRecord` reads the stream's texts through `readVorbisStream` (which takes the file itself), checks that the file is not a folder or device, and merges with `preferNewerTexts`. That puts the newer-tag merge rules in one place. I only call `ParseFilename` when `texts.complete()` is false, to skip needless work. An unopenable file still falls back to the file name. `TagFileBytes` moves into the header so the Vorbis reader can share it. Tests should pin down these cases: a complete comment set ignores the file name, a partial set fills the gaps from it, a directory named "x.flac" gives an empty record, and MP3 acceptance is unchanged.